When a SELECT is executed with a nonzero iteration count but no output defines bound, execution fails with OCI_ERROR but leaves nothing in the error handle. Callers checking the error code see nothing useful. The failure should carry error 24374, the same code a fetch without defines reports, so it can be diagnosed.

Right now ExecuteOCIStmt validates the handles, then rejects a SELECT whose iters is greater than zero while stmt->defines is empty by returning OCI_ERROR bare. Neither this path nor the handle check before it goes through AddErrorRecord on errhp, so a caller asking for the code after this rejection gets whatever stale or empty record is there. That is the whole defect: the check is right, only the diagnosis is missing. Fetching at execute with no defines leaves the rows with nowhere to go, which is the same situation OCIStmtFetch2 already reports as 24374, so I'll reuse that code rather than invent a new one.

I'll keep the check before the try block and before stmt->executed is reset and ClearOCIStmtResultset runs. That way a rejected call leaves the statement as it was. iters == 0 stays allowed. In the existing FetchChecksAndCancel test, right after execute(1) returns OCI_ERROR, I'll add a check that code() is 24374. The later execute(0) and the fetch check that follow should still pass.